An integer search row should read its text exactly the way the record reads an integer column. Today the query code has its own private copy of that conversion. The two copies can drift apart, and then a search would match different numbers than the record stores. One shared rule is wanted.

Right now fieldquery has its own integerValue. It rounds vbVal of the text with std::nearbyint, which gives halves-to-even under the default rounding mode. It returns nullopt when the result is not finite or falls outside the qint32 range, and otherwise returns it as qint32. The record side presumably converts integer column text too. Keeping two implementations means any fix to one silently splits how a search row and a stored value are read. My plan is to make the record's function the single source and have the query header bring it in with a using-declaration from records. That keeps the name fieldquery::integerValue working for existing callers. Renaming them all would be the alternative, and it gains nothing.

So I include model/examrecord.h and delete the local definition along with its cmath and limits includes. I still need to confirm that records::integerValue has exactly the same signature and semantics: blanks skipped, 0 when the text has no leading number, halves to even, and the 32-bit bounds. Tests should pin down 12.5 → 12, 13.5 → 14, "7kg" → 7, and text without a number → 0. They should also cover the int32 limits and the values just past them, which must give nullopt, plus non-finite input.